The clamping of drive total and free space to the signed 64-bit range in `TDriveItem::SetVolumeAnswer` relies on the C macro `INT64_MAX` and on `std::min` without including its headers. This builds only by accident on some toolchains. The code should compile portably with the same clamping.

Right now `SetVolumeAnswer` takes the unsigned totals from `shell::TVolumeAnswer`, `Total` and `FreeToUser`. It caps them with `std::min<quint64>(…, INT64_MAX)` and stores the result as `qint64` in `DiskSize` and `FreeSpace`, or stores 0 when the volume is not ready. `INT64_MAX` comes from the C stdint headers and `std::min` from `<algorithm>`. The file includes only `<cmath>` among the standard headers, so both names probably arrive through transitive includes that other compilers or library versions need not provide.

I want to keep the behaviour and make the dependencies explicit. I'll include `<algorithm>` and `<limits>` and define a local `constexpr quint64` cap from `std::numeric_limits<qint64>::max()`. Both arguments to `std::min` then have the same type, so the explicit template argument is no longer needed. Giving the cap a name also keeps the two assignments short and identical. The edge cases stay as they are: values above the signed maximum clamp to it, and not-ready volumes still yield 0. A test could feed `Total` equal to the unsigned maximum and check that `DiskSize` equals the `qint64` maximum.